The VST3 host tool reads and writes only the plug-in's bare settings document. It cannot save or load a .vstpreset, the format VST3 hosts use for presets. Users want save-state to write a .vstpreset when the output path has that extension, and the state loader to accept one. A file the tool accepts should be one that real VST3 hosts take. Parameter keys given by name or ID should also match in any letter case.

Right now Vst3Plugin offers only componentState, setComponentState and settingsDocument, so it has no way to produce or read a .vstpreset. I could assemble the chunk list myself. Instead I'll go through the VST3 SDK's own PresetFile code, which the framework's host exposes only through its extensions visitor. I'll add vstPreset and setVstPreset on the plugin. vstPreset flushes pending edits first so the file holds them, and it throws if no preset comes back. setVstPreset returns false when the SDK refuses the file, for example over a class-ID mismatch, and the loader reports that as a HostError.

findParameter switches to a case-insensitive name comparison, so the header comment has to say "in any case". Tests should check a few things. A saved .vstpreset should load back. A preset built independently, with the VST3 magic, the class ID and a Comp chunk, should be accepted. A preset whose class ID doesn't match should be refused. Lookup should still resolve a name or ID given in a different case.